Sending an order to the kitchen and bar printers takes too many trips to the database: each area's lines and side dishes are read one by one, each ticket number is taken one by one, and each printed line is cleared one by one. The claim is also made apart from the reading. Worse, if printing stops partway, lines whose ticket already printed wait again and print a second time on the next run. I want a run to cost a handful of statements, and no line to print twice. An area whose name differs only in case from a route's should still count as routed.

Today ComandaFactura claims the waiting lines with ReclamarImpresion on its own. Then comandasReclamadas reads side dishes with one query per usable route, and ticketsArea reads lines with one getLineasReclamadas per route. Ticket numbers come from one consecutivo per ticket inside a transaction, and after the area tickets print, desmarcar runs one DesmarcarImpresionComanda per printed line. At the end SoltarImpresion puts the rest of the claim back to waiting. The cost grows with routes, tickets and lines. numerosDeTicket has the same pattern, one consecutivo per area with more than one line.

The correctness problem is in the error path. impresas is local to comandasReclamadas, and desmarcar runs only after the whole area loop. If an exception comes from the third ticket, the first two have printed but their lines still carry the claim. SoltarImpresion then marks them as waiting, so the next run prints them again. The printed set has to outlive the exception, so it should belong to the caller, who clears it in both the normal path and the catch.

I am splitting the work into two parts. reclamar takes the claim, reads every area's lines and side dishes, finds the areas no route takes, and draws all ticket numbers, all inside one EnTransaccion, so another terminal's run cannot interleave between claim and read. imprimirReclamo only prints and appends to an impresas vector that the caller owns. For the reads I am using the new list overloads, getLineasReclamadas(areas, reclamo) and getAcompanamientosReclamados(areas, reclamo), which return one vector per area in route order. Because this fetches side dishes for every route, I clear the entries of routes where rutaUtil fails, which keeps the old rule that an area without a printer gets no side-dish ticket. Numbers come from consecutivos(n), which returns the first of n, and tickets get first+k. On SQLite, consecutivos opens its own EnTransaccion, which now runs inside reclamar's. I still need to check that EnTransaccion nests correctly.

At the end TerminarImpresion clears the printed lines and releases the rest in one CASE statement. For an empty set or more than 500 ids it falls back to DesmarcarImpresion in parts plus SoltarImpresion. desmarcar calls DesmarcarImpresion directly, and numerosDeTicket counts the qualifying areas with count_if before taking a block. I considered a transaction that wraps printing as well, but printing must not hold a database transaction open. The claim only needs to cover the read.

On edge cases, the areas-without-route check now compares case-insensitively, while before it used operator==. That warning is now raised after TerminarImpresion and only when the run finishes, because the list is collected inside the transaction but reported later. An empty claim still returns 0 before anything prints. If no tickets exist, consecutivos is not called, so no numbers are used up. The side-dish loop reads acompanamientosRuta.value(i), so a shorter vector cannot index out of range. The caller now reads ImpresorasNegocio once and passes the same routes to both steps, so indices agree.

Tests should cover several things. A print failure after some tickets must leave those lines unmarked and the rest marked 'C' or 'X' according to tableta. Ticket numbers within a run must be consecutive, and the counter must advance by exactly the ticket count. A route whose name differs only in case must not be reported as lacking a printer. A route without a printer must produce no side-dish ticket. TerminarImpresion should be exercised on both sides of the 500-id threshold.